The tooltip and the choice menu each draw the same dark, rounded, outlined popup panel with a soft drop shadow, and each keeps its own copy of the colours, blur and corner radius. The two can drift apart when someone tweaks one. I want every popup surface to share one panel look, defined once, so they stay visually consistent and future popups get it for free.

Right now TooltipView::draw and ChoiceMenu::draw both set the shadow colour 0xB0000000 and draw a roundedRectangleShadow grown by half the blur on every side. They then fill a roundedRectangle in 0xFF1C1C1C and stroke a roundedRectangleBorder in 0xFF3C3C3C at width s. The blur is 16 and the corner 5, both scaled by s. The blur and the fill radius are clamped to at least one device pixel via 1 / canvas.dpiScale(), while the shadow and border radii use the unclamped kCorner * s. The only real difference between the two is how the bounds are computed: the tooltip insets by kShadowMargin * s, and the menu uses panelBounds(). So the natural cut is a free function, drawPopupPanel(canvas, bounds, scale), in a new editor/widgets/PopupPanel header. It takes a ui::Bounds and the pixel scale and owns the constants. I prefer that to a base class or a shared widget, because neither view needs anything beyond the drawing itself.

I must keep the arithmetic exactly as it is, including the asymmetric clamping, so neither popup changes by a pixel. Then I delete the now-unused constants from both files: kShadow, kBubble/kPanel, kOutline/kBorder, kBlur and kCorner. The tooltip keeps kTitle, kBody and kChrome, and the menu keeps its hover, text and thumb colours. I should check whether the `<algorithm>` include is still needed in each file. A rendering test should compare the panel output for both views at small and fractional scales, where the one-pixel clamp kicks in.